The main window only lets the operator pick one of four fixed COM buttons. A unit on a serial port with any other name cannot be reached from the window at all.

Beside those buttons there should be a list of the system's serial ports, filled when the operator asks for a refresh. Choosing a port from the list should open it in place of the checked COM, or COM 1 when none is checked. This should work even when that COM just failed to open or watches another unit. While a load runs, the list and its refresh must be locked like the rest of the selection.

Today the port choice is the four radio buttons reached through radioPuerto(i) for i below MAX_PUERTOS. While a load runs, bloquearSeleccion disables them together with SpeedButton1, SpeedButton_fichero, Edit_fichero, RadioButton1 and RadioButton3. The lock test in this file mirrors that in its bloqueados array of nine widget names. Every COM slot already has a device name behind it, which the tests read with nombre_puerto(index). So the least intrusive way to reach an arbitrary device is to keep the four slots and let a chosen system port become the name of the checked slot.

The window is getting a combo box of system ports and a refresh tool button. The window's port source is replaceable through setListaPuertos, which also refills the list at once. That gives the test a controllable vector of PuertoSistema in place of whatever the machine has.

I connect the combo's activated signal rather than currentIndexChanged. activated fires only when the operator makes a choice, so a refresh that clears and refills the list and then sets the index to -1 never opens a port by itself. It follows that the test has to emit activated itself after setCurrentIndex, because setting the index from code does not emit it.

The edge cases the test has to cover are these:
- The list starts empty when the injected source is empty.
- The list does not follow changes to the source until the refresh button is clicked.
- An entry reads the device name, two spaces, then the description, or the device alone when the description is empty.
- A refresh leaves nothing selected.

The more important case is opening from a bad state. I check COM 2 first, which has nothing behind it, and assert that Label_estado starts with "Error: Port --> COM2". Then choosing the first list entry must bring up the ARM unit with version 4.10. After that, the second entry must replace it with the XA unit at 3.05. In both steps the selected port stays index 1, radio 1 stays checked, and nombre_puerto(1) equals the chosen device.

A simulated unit that was opened by name seems to stay wired to its index. So before each step I reset slot 1 with fijar_unidad_simulada(1, nullptr), and the next name brings its own unit. I wait with esperarQue until Load is enabled and no state request is pending before asserting anything.

The comment's claim that COM 1 is used when nothing is checked lives in ComboBox_puertosActivated, which this test exercises only with COM 2 checked. That implementation still needs a look when I write it. The lock test simply gains ComboBox_puertos and SpeedButton_puertos in bloqueados, matching the two widgets added to bloquearSeleccion. Without that, a refresh or a port choice during a load could change the port under the running worker. The only other edit in this file is the QComboBox include.